A packed seek index sizes its packing scratch from the picture's byte count alone. That may not cover the worst case when later pictures barely compress. The scratch should be sized from the picture's dimensions, so the index stays within its memory budget and seeks stay exact for such movies.

Right now PlanIndex sets the packed scratch size to PackedPictureBound(PictureBytes(movie)), a bound computed from a flat byte count. PackPicture works from width and height, so its worst-case output probably depends on the row layout (some per-row cost), and a bound from a total byte count cannot see that. On pictures that do not pack, the scratch reserved up front could then be too small. I'll change PackedPictureBound to take width and height, the same inputs PackPicture gets. That keeps the two in step, and a caller can no longer pass the wrong quantity. The scratch still feeds the existing check capacity * sizeof(Snapshot) + scratch + raw > index.budget, so a larger bound may make some tight budgets refuse packing. That is the honest result.

Every caller of PackedPictureBound has to change. The round-trip test helper passes picture.size() and should pass width and height instead. Any other callers still need a look. One test should build a 64×48 movie whose frames are mostly flat at first and random from frame 40 on, with a budget of 4 * (64*48 + 768) + 512. It should check that ZambDecoderIndexBytes stays within the budget after every frame, still holds more than one picture's worth, and that shuffled seeks match the picture and palette from a linear decode. The round-trip test's EXPECT_LE check that the packed size fits the bound covers the rest.